The Tarvo and Vespril widget files each spell out their own function and channel-type code tables: display label next to protocol code, copied by hand. The same code, such as "mute" or "scenerecall", shows up in several files. Some tables borrow from a sibling widget, which pulls in that widget's header and leaves correctness depending on the order static initialisers run. We want one authoritative table per device family, so each widget takes only the subset it supports. Labels then cannot drift between files, and no widget depends on another widget's statics.

Right now the Tarvo button builds mButtonFunctionIndexToCodes as a literal table of fifteen label/code pairs. The Tarvo LED widget repeats overlapping pairs. For channel types, the button and LED both hold a reference bound to cZUNetFaderWidgetTarvo::mChannelTypeIndexToCodes, with a comment explaining why it has to be a reference. The text widget reads the fader's level and channel tables directly. On the Vespril side, the button defines four channel-type tables inline and the LED includes the button's header. Every widget but the Vespril button is coupled to a peer's translation unit and its static objects.

I want each family to own its master tables, reached through accessor functions in a shared families header. Each widget then picks the codes it wants from the family's function table. Because the master tables sit behind functions, they can be built on first use. That probably removes the initialisation-order concern that forced the reference trick. Even so, keeping mChannelTypeIndexToCodes as a reference to the accessor's result is still fine.

I could make every widget read the fader's tables, as the text widget already does. That keeps the cross-widget coupling and still needs the reference trick. Picking codes out of a family table keeps the labels in one place, and each widget's list stays short and readable.

The labels are the risky part. Tarvo's "scenerecall" is "Scene Recall" while Vespril's is "Preset Recall". Vespril's "sendlevelup" is "XPoint Level Up", not "Send Level Up". So labels must come from per-family tables, not a single global one.

Order matters too. These tables map index to code, so saved configurations probably store indices. Pick must return entries in the order the caller lists them, not the master table's order. It should also fail loudly on a code the family does not define.

I am also removing the per-class CreateWidget factories from the Tarvo button, the Tarvo LED and the text widget. Whatever registry calls them still needs a look and probably needs a shared replacement. The fader's own tables have to move into the family as well.

A test should check that each widget's table, entry by entry, matches the old labels, codes and order. It should also cover the Tarvo button's, and probably the LED's, channel-type table against the family control list.